The command line's jgj149 line for a polygon and a schedule's jgj149 cell each decide on their own which checks a polygon gets, by repeating the same outline-legs logic. I want one shared rule so that the two cannot drift apart.

Today print_polygon calls outline_legs on e.millimetres. If it gets an OutlineLegs it passes that value's checks to summary_text, and otherwise it passes an empty Jgj149Checks. ScheduleRow::compute repeats the same get_if dance on polygon_.millimetres and moves the checks into polygon_checks_. Both places carry the same comment, including the clause saying other outlines are not covered, as the I and the channel are. That is duplicated policy. If one site learns to handle a BandsProblem differently, the command line and the schedule will start to disagree about the same polygon.

I'll add outline_checks(const SectionGeometry&) beside outline_legs. It returns the legs' checks, or empty checks where the rules on legs do not apply. Its header comment will say what the two callers rely on it for. Both callers then use it, and the duplicated comment shrinks to a single line. I'm choosing to return Jgj149Checks and not keep the variant because neither caller uses the BandsProblem text. One small shift: the schedule now receives a returned value where it used to move from found->checks, so it copies from legs inside outline_checks. That should be harmless. A test should confirm that a straight-legged outline and an outline its legs do not cover give the same jgj149 text on both paths, with the uncovered case coming out as empty checks.